The engine config path still comes from the platform user-data folder, while the game now routes its file access through the file system service, which relocates the process. Make the config path use the file system service's directory so config loading and saving agree with it.

Today fEngineConfigPath builds the path from PLATFORM::fGetUserDataFolder(), then appends the company name, game name and config.xml. The QC_GAME constructor now creates the file system service through QC_FILESYS::fGet(). A comment there says this moves the process into the resource folder. The config file should hang off the same base the service uses, so saving and loading stay consistent with everything else the engine reads and writes. I'll call QC_FILESYS::fGetSafeDirectory() for the base and swap the platform include for the filesys header. That assumes nothing else in this file still needs the platform header, which I should check.

fGetSafeDirectory returns a raw const char*, and it could be null. Feeding null straight into a std::string constructor is undefined behaviour. I'll guard it with an empty fallback, which produces a path that starts with a slash. That isn't a good path, but it avoids the crash. A test should pin down that the path ends with company/game/config.xml under the safe directory, and that a null directory does not crash.